The result list cannot leave anything out or be put in another order. Users want to hide rows whose share is known to be dead and to sort the list. A row must keep its result number when they do, and the current row must not be lost just because it is hidden for a while. Asking for a row the list does not have should be an ordinary refusal that the window reports, not a thrown error. Tooltips also need fixing: a page can put markup into a tooltip, and it should show as plain text.

Today ResultsView sets the ResultsModel directly as its model, so a view row and a model row are the same number. setCurrentRow checks the row against model()->rowCount(). For any row other than -1 outside that range it throws RowOutOfRange, whose message is "Grid index out of range". The delegate only greys out dead rows. Tooltip events go through QStyledItemDelegate's default handling, which probably lets Qt treat markup-like text as rich text. The m_movingRow flag marks when the view's index moves because the current row changed.

Hiding dead rows and sorting need a proxy between the model and the view. Once the proxy is there, view indices are positions in the shown list and no longer result numbers. I want every caller to keep speaking in model rows, so result k stays row k - 1. I will therefore put the filter inside the view. The view creates and owns it, exposes it through rowFilter(), and maps between shown and model rows with shownRow and resultRow. The other option is to have the window wrap the model itself. That would spread the mapping to every caller that names rows.

A hidden row is now a normal case rather than a programming error. So setCurrentRow returns false for a row outside the list or left out by the filter, and true otherwise. It returns true when the row is already current, and it still does nothing in that case. The window can keep its old wording by showing its own "Grid index out of range." message, and the exception class goes away. m_movingRow is not enough any more. The filter can move the view's index when rows are removed, inserted or reordered, and the current row has not changed in those cases. I will replace it with m_keysMoving, which marks only when a key press may move the index.

The edge cases are mostly about the current row. If the filter hides it, m_currentRow keeps its value and nothing shows as selected. When the row comes back it must be selected again. followFilter, hooked to the filter's rowsRemoved, rowsInserted and layoutChanged, handles this, with showsCurrentRow telling whether the row is on screen. Reset now comes from the filter's modelReset. Shift-extension works in shown positions, so selectRowsFromCurrentTo takes a shown row. firstShownRow and lastShownRow give -1 for an empty list, and isResultHidden answers for one model row. In the new helpEvent override, an empty tooltip hides any tip showing and ignores the event. Any other tip is wrapped as plain text.

The window's calls to setCurrentRow still need a look, so they use the return value instead of catching. Tests must index through m_view->model() rather than the raw model. setCurrentRow(60) and setCurrentRow(-2) should give false and leave the current row and selection alone. A new test should hide dead rows and check three things: the current row survives while hidden with nothing selected, a hidden row is refused, and selected rows keep their result numbers.